With the Russian bypass switched off, the sing-box config builder drops every route rule tied to the Russian bypass. It also drops every DNS rule tied to it. This happens even when the same rule also keeps the local network direct, for example through private address ranges, local-only names or the private-address flag. Once that rule is gone, LAN traffic and local name lookups fall through to the tunnel or the remote resolver, and local devices stop working. Turning the bypass off should remove only the Russian part of such rules and keep the local-network part working as before.

Today, when `in.ruBypass` is false, `applyRussianBypass` removes two kinds of route rule outright. The first is any rule naming the `geoip-ru` or `geosite-category-ru` rule sets. The second is any rule sending suffix or keyword matches to the `direct` outbound, unless it is an AI bypass rule. `_applySettings` does the same for DNS: a rule whose `rule_set` is `geosite-category-ru` is dropped, and so is a `direct-dns` rule with suffix or keyword matchers that is not an AI bypass rule. Whole-rule deletion is too coarse. A user's or provider's config often folds `ip_cidr` private ranges, `.lan`-style suffixes or `ip_is_private` into the same direct rule as the Russian sets. All of that disappears with the rule.

I'd rather not just stop deleting mixed rules. That would leave Russian destinations going direct while the user has asked for them to go through the tunnel. Instead I want to narrow the rule in place. The engine ORs a rule's destination matchers, so taking matchers away can only shrink what the rule matches. That makes trimming a rule down to its local-network entries always the conservative direction. I'll write one `narrowToLocalNetwork` helper that serves both the route list and the DNS list. It returns true only when something local survives. The removal predicates then take a mutable `Json&` and delete the rule only when narrowing fails.

The helper has to refuse several shapes. Logical or inverted rules go out whole, because narrowing inside them could widen the match rather than shrink it. A rule whose `rule_set` names any set besides the two Russian ones also goes out, since such a set may hold anything. Only when every named set is Russian do I erase `rule_set` and go on. After that, `domain_keyword`, `domain_regex`, `geosite` and `geoip` are always stripped. For `domain`, `domain_suffix` and `ip_cidr` I filter array entries through `isLocalOnlyName` or `isLocalNetworkRange`, and I test a scalar value as a single entry. If the matcher ends up empty or non-local, I erase it. An `ip_is_private` set to true counts as local; any other value is erased. When the helper returns false it may already have changed the rule, but the rule is removed anyway, so that doesn't matter.

DNS needs one more check. A DNS rule can only send names, and `ip_is_private` or address ranges don't make a name query local. So in `_applySettings` a narrowed rule stays only if `coversOnlyLocalNames(rule)` also holds. I still need to confirm that this helper exists and has the right meaning, or write it. The rule-set entries for `geoip-ru` and `geosite-category-ru` are still removed from the rule-set list. That is consistent, because any kept rule has had its `rule_set` erased.

The xray builder gets the matching treatment through `narrowXrayRuleToLocalNetwork` in the xray routing code, and this file now includes `xray_routing.h`. I should check that the local-range and local-name predicates I call here are reachable from that header and mean the same in both engines.

Tests should pin down several cases. A direct rule with `geoip-ru` plus a mix of private and public `ip_cidr` entries survives with only the private ranges and no `rule_set`. A rule that also names a non-Russian rule set is removed. A logical or inverted rule is removed. A scalar local `domain_suffix` is kept, and a scalar public one leads to removal. A rule with `ip_is_private: false` and nothing else local is removed. On the DNS side, a `direct-dns` rule with `.lan` and `.ru` suffixes keeps only `.lan`. A DNS rule whose only local part is an address matcher should be removed, provided `coversOnlyLocalNames` treats it that way.